The contract cases check that one click or one key press hands off only its first window to the default browser, with any further windows limited like page-opened ones. Nothing checks a key the user holds down. Its repeats each fire keydown, and each could look like a fresh gesture and send a window to the browser. I want a case proving that a held key still hands off just one window and the repeats fall under the same limit.

Today one_gesture_hands_off_once runs for click_opens and key_opens. It asks the desktop to have the page's handler open 20 windows (kTimes) toward the other origin. It then expects the first window to go to the default browser and the rest to be limited to three in any second, with the others dropped and recorded. A held key is different on a real desktop. The Gtk desktop would press "k" with keydown, let autorepeat run, and count key downs in the page, one window per key down. The simulated desktop only needs to treat it like the other gesture kinds: the first request carries the user gesture and the rest do not. That way I can reuse one_gesture_hands_off_once as is and register a new case, held_key_hands_one_window_off, with a held_key_opens kind. I'd rather do that than write a separate checker, because the outcome I expect is the same.

The edge case is timing. The limit works per second, so the repeats have to last past one second or the test learns little. Autorepeat is probably about 25 a second, so 20 key downs should cover the limit's second. I'll note that reasoning beside kTimes and widen the function's comment to name held-key repeats. The test should pin down three things: exactly one hand-off, at most three other windows in any second, and the rest recorded as dropped.